Surveying a binary STL part before conversion is slower than it should be. This is worst for large files read through memory views, where the records come from memory the processor has not touched yet. The per-facet loop over the records in the buffer should run at close to memory speed. It must keep giving exactly the same survey, including for facets that need the slow path, and must still stop at the first non-finite record.

Right now survey_buffered_records walks the whole records in the buffer, stopping at the first one that is not finite, and calls survey_facet on the caller's PartSurvey for each facet. That survey is reached through a reference, so the compiler probably has to store and reload every running maximum on each facet. Nothing asks for the records ahead of time either. On a viewed file the hardware prefetcher stops at each page's end, so the loop stalls on cold memory. I plan to fix both problems. I copy the survey into a local `running` that nothing else can see, so it stays in registers, and I issue a prefetch a fixed number of records ahead. I guard the prefetch with done + records_ahead < records so it never points past the records counted in the buffer.

The common case goes through survey_quickly on the facet's box. When that fails, which is rare, I copy running back into the real survey, run survey_facet_slowly on it, and reload running from it. That way the slow path sees the same state it always did. At the end I write running back, and pos and taken advance as they do now. The split into a quick and a slow survey, and facet_box, probably need to exist in the survey code, and I still need to check that. A test should confirm that mixed files, including slow-path facets and a non-finite record partway through, give identical surveys and stop at the same place.